The forwarder test that checks that failing to reach the server stays silent is flaky when tests run in parallel. It picks a port that nothing listens on, but it releases the port before using it. Meanwhile a server in another test running beside it can take that same port, and then the "unreachable" case connects after all. The port used for this case needs to reliably refuse connections for the whole test, so the test stops failing at random under parallel runs.

Today `closed_port()` opens a TCP socket and binds it to loopback port 0 so the kernel picks a free port. It reads the port back with `getsockname`, closes the socket and returns the number. `FailuresToReachTheServerAreSilent` passes that number as `ZORVIK_CLI_HOOK_PORT`. By the time the forwarder connects, the port is free. Any test that starts a listener on an ephemeral port at the same moment can be handed the same number. The forwarder then reaches a real server and the "silent failure" assertion no longer tests what it means to.

The fix is to keep the socket bound and not listening for as long as the test needs the port. A bound socket that never calls `listen` keeps the port reserved, so no other test can get it. Connections to it are refused, which is exactly the unreachable case. I'll turn the helper into an RAII holder: the constructor does the bind and lookup and stores `port`, and the destructor closes the fd. Copying must be deleted so the fd is never closed twice. Having the function return an fd would push the cleanup onto every caller, which is worse. The test then keeps one instance alive across the whole loop over ports. The other cases, "not-a-port" and "99999", stay as they are. The comment above the helper should describe the new lifetime.

One edge case is that connecting to a bound but non-listening port on loopback should give ECONNREFUSED, the same as a free port. The test's expectations about output should therefore hold unchanged. Any other users of `closed_port()` in this file probably need the same switch, which I still need to check.